The container files can be saved on their own, without the settings/recovery file. This can leave containers from one moment next to settings from another, which is an inconsistent workspace on disk. Containers should only ever be written together with the desktop save. A failed save at exit should also never go unnoticed.

The store interface, WorkspaceStore, has two entry points. One is saveDesktop, which takes the mode, the settings and the containers. The other is saveContainers, which writes only the container files. frmMain::SaveContainers calls the second one, so the container files can move ahead of the recovery file. A restart or load could then pair containers with settings from a different moment. I want only one way to persist containers. I'm removing saveContainers from the interface and from DataFolderStore, not keeping it and guarding its callers. SaveContainers then becomes a temporary SaveDesktop. I'll also add a retry loop so a failed save at exit is not silent.

Every implementer and caller has to follow. The RecordingStore test double loses containerSaves and the "containers" log entry. The benchmarks' local NullStore copies move to a shared support header. Benchmarks that called DataFolder::saveContainers switch to saveDesktop with Final mode. Tests should check that a restart brings back the containers of the last final save and not a later temporary one. They should also check that no stale extra container file is left behind.